Opening a large data log is slow and the view stays empty until the whole file has been read, because every point goes straight into the document's series. We want a large file to be readable in pieces: the points of each series get handed over a piece at a time, in file order, so a view can show them while the rest is still read elsewhere. The result has to match an ordinary read exactly, back-references to earlier points included. The thread that takes the pieces should not pay for allocation or page faults.

Today a series grows only through Append, AppendNull and AppendCopy, and Reserve gives it room up front. A reader that fills the series directly resolves a back-reference by calling AppendCopy on the point already stored. When points arrive in pieces, that no longer works. A piece is a separate CDataSeries built on the reading thread. A reference in it may point into an earlier piece that has already been handed over, or into another series. So the piece cannot copy the point; it can only note where the point is.

I'll store such a reference inside the piece as a record whose unit is a new sentinel, kReferenceId, next to kNullId. The record's index holds the series number and its time field holds the point's position. AppendReference writes that record. AppendPiece walks the piece. AppendPieceRun copies plain runs, turning the piece's text ids into this series' ids through a lookup table filled lazily, one Intern per distinct text. At each reference it calls AppendCopy on whatever seriesAt returns for that number. I make the resolver a template parameter so the document can pass its own series, this one included. AppendCopy already copies the point out before appending, so a reference into the same series is fine. The reference record skips the span summaries, which is harmless because a piece is never drawn.

The other cost is page faults on the taking side. The reader knows how many records and time-stamp characters each series will end up holding, so it can allocate blocks and touch their pages ahead of time. The piece carries these blocks in. AddReadyBlocks makes them, AppendPiece takes them over as spares, and DropSpareBlocks frees whatever is left once no more pieces come. To count characters the same way storage does, I pull the "kept apart" test out of StoreTime into KeptApart and add CharsAfter. That keeps the reader's estimate and StoreTime in agreement on long time stamps and on block skipping, which probably depends on SizeAfterGrab in the chunked container. That container and the reader's bookkeeping need to change alongside this.

Edge cases: a piece that starts with a reference, several references in a row, null elements mixed in (they keep going through AppendNull), empty time stamps, and time stamps that are kept apart. These last go through StoreTime again, which keys them by the destination Size(), not by the piece's index.

Tests should read a file with cross-series and same-series back-references both plainly and in pieces of kPiecePoints, and the two results must match by SameStoredContents. They should also check that spare blocks are dropped and that CharsAfter agrees with what StoreTime actually consumes.